When the recorder gets blocks from a timer that fires a little early, each block arrives just before the flush period has passed on the wall clock. The flush is then skipped, and data reaches disk only every other period. Each period's samples should be flushed once they arrive, while a backlog read faster than real time should still not flush on every block.

Today `appendBytes` flushes only when `steady_clock::now() - lastFlush_ >= flushEvery_`, where `flushEvery_` is the full `flushSeconds` measured on the wall clock. That protects a fast backlog from flushing on every block. But a block that is paced at `flushSeconds` and lands slightly early fails this test, so it waits for the next block. I could instead measure by the samples' own time. That would flush on every block of a backlog, which is exactly what the wall clock was meant to stop. So I use both. A flush needs at least a period's worth of samples, `flushScans_ = max(1, llround(flushSeconds / interval))`, counted in `unflushedScans_`. It also needs at least half the period on the wall clock, `soonestFlush_`. The half gives room for timer jitter. The minimum of one scan covers an interval longer than the flush period.

`unflushedScans_` has to go up with `segmentScans_` and go back to zero in `flushSegment`. I still need to check whether other callers of `flushSegment`, such as segment rollover or close, expect that reset. A test should show two things. Blocks of one period each, delivered about a period apart but slightly early, should each be flushed. A large burst appended at once should cause only a handful of flushes.